The simulated device walks its whole folder to total the used blocks on every upload check and free-space query, which gets slow as the folder grows. It should keep that count while a link is open and still see files changed between runs.

Right now `usedBytes()` just calls `usedBelow(config_.deviceDir)`. That walks the folder tree and asks for every file's length, and it runs for each `u_upload` capacity check and each `freeBytes()`. My plan is to add an optional `used_` member. `u_nego` fills it with one walk, `u_end` resets it, and a successful upload sets it to the new total. Without a link, `usedBytes()` still counts afresh. I count at link time rather than once for the object's life, so that files changed in the folder between two runs are picked up.

There are edge cases. A file dropped in by hand while linked is missing from the count, so before-minus-old must not wrap below zero. A leftover partial upload from a broken run is not a device file, so `usedBelow` should skip it. Elsewhere, the Win32 file seam can briefly remember the lengths its search just saw, which saves the walk asking the disk again. A test should step through a new file, a smaller replacement, a broken upload, a no-room upload and a hand edit between runs. At each step it should check that the kept figure matches a fresh device's `freeBytes()`.